Workbook persistence and the spreadsheet import/export runner each keep their own hand-written bookkeeping for background jobs. Each spawns a named thread, opens a reply channel, holds the receiver and tracks a generation to spot stale answers, and the history check keeps a third copy beside the saves. These copies have drifted: they guard against exhausted generations, busy starts, disconnected workers and stale results in slightly different ways. I want all of them to share one mechanism for starting, tracking and polling a single background job. The user-visible behaviour and status messages should stay as they are.

Today `spawn_job` checks `generation_` against `kLastGeneration` and makes a capacity-one channel. It then starts the thread with `orvo::spawn_named` and, only on success, bumps `generation_`, stores `receiver_` and records `pending_`. `handle_result` calls `try_recv` on `receiver_` and returns on `ChannelEmpty`. It treats `ChannelDisconnected` as a failed job to retry. Otherwise it compares `result_generation(result)` with `job.generation` to decide whether the answer is stale. The history check repeats this with `check_receiver_` and a separate `check_generation_`, and the interchange runner does it again with `busy_`, `receiver_` and `running_`. That is three copies of the same state machine, each with its own idea of "in flight".

I'll move all of this into a job slot that owns the receiver and the running generation. Its `start` takes a thread name, the generation and a factory that turns a sender into the thread body. Its `poll` answers idle, waiting, disconnected, stale (carrying the result) or the result itself. `in_flight` replaces the checks on the receiver optionals. A shared `orvo::next_generation` replaces the `max()` comparisons. The slot has to read the generation from a result, so I turn the anonymous-namespace `result_generation` into a static `generation_of` member. The header's member initialisers for `jobs_` and `check_` can then name it.

I could have kept a receiver-plus-generation pair and only factored out a helper. That would leave the stale comparison at each call site, which is exactly where the copies drifted. With the slot deciding staleness, `handle_result` simply asks whether it got a `JobStale`. `take_check_result` no longer needs `check_generation_`, because any answer that isn't a current `Checked` takes the retry path.

The edge cases need care. `start` can now refuse with either a thread failure or a busy slot, so I add `start_failure_text`, which gives the thread's message or "another job is still running". The existing "could not start workbook … worker:" prefix stays. `generation_` still advances only after a successful start, and the exhaustion text is unchanged. In `await_job` the slot must learn `job.generation` before `pending_` takes the job by move, so `jobs_.await` goes first. In `handle_result` I keep the early return when `pending_.kind` is `None` ahead of the stale branch, as today. A stale result must still have its payload moved out, so I take it from `JobStale::result` when present. The check and the saves keep separate slots but draw generations from the same counter, and the header comment should say so.

Outside this file, the header swaps `receiver_`, `check_receiver_` and `check_generation_` for the two slots and includes the job-slot header. `work_in_flight` and `check_running` read `in_flight()`, and `start_save` does the same. The interchange runner gets one slot, and its `busy()`, `has_receiver()` and `running_generation()` read from it. Its cancel handling and temporary-file cleanup for discarded exports still need a look once its `poll` is rewritten.

Tests should pin the following:
- A save whose worker drops its sender sets a retry and the save-failure status.
- A result carrying an older generation gives "Discarded a stale workbook persistence result" and schedules a retry.
- A check answer from an old generation leaves the history unchecked and reports the check worker as disconnected.
- Starting while the slot is busy yields the busy text.
- At the last generation, starting yields the exhaustion message and leaves `generation_` unchanged.
- `work_in_flight` and `check_running` follow the slots across start, poll and completion.